When a baseline is written with --write-baseline or --prune-baseline, the destination path is checked once during validation and then looked at again at write time. The two checks can disagree, so the run may write somewhere other than what validation approved, or fail late and in a different way. The write should act on exactly what validation decided about the path, so that validating the destination and writing it follow one decision.

Today write_destination calls platform::classify_write_target on the path itself. For an own descriptor it also runs check_own_descriptor, a device first tries write_device, and everything else falls through to replace_file. Validation has already classified the same path, so the kind is worked out twice. Between the two checks the path can change, and the comment about an Unsupported target that appears later admits this case is left to fail at the rename. I want validation's platform::WriteTarget to travel down to the writer instead. That means write_current_baseline, baseline::write_baseline and write_destination each take a target, and BaselineStatusRequest carries one for pruning. status_request asserts that pruning always comes with a target, and it keeps a default one for the status-only path, which never writes. Whether the check_own_descriptor step now belongs in validation still needs a look.

Inside write_destination I switch on the kind. OwnDescriptor returns the deferred document. Device tries write_device and falls back to replacement when that reports nothing written. File goes to replace_file. UnwritableDescriptor, LinkToOther and Unsupported become TAWN_ASSERT(false), since validation should have refused them. While here I rename DescriptorDocument to DeferredWrite and pass the failure message in when it is built, so write_baseline no longer patches it afterwards. Tests should cover three cases: a file target is replaced atomically, a descriptor path yields a deferred write carrying the "failed to write baseline" message, and a status run without pruning still works.